When a package declares the same asset more than once, whether in one packing list or across several, the file manifest receives duplicate entries. The same file is then checked, and reported on, more than once. Each asset should be listed a single time so its findings are not repeated.

At present, append_pkl_assets walks the packing list's asset_list.assets and pushes one PklAssetEntry for every asset. Any repeated Id therefore turns into duplicate entries, and validate_file_manifest probably then reports identical findings for the same file. The fix I plan is a local std::unordered_set of types::ImfUuid. Any asset whose Id fails to insert gets skipped, so the first occurrence wins. That set lives inside the function, which means it only removes repeats within one call. Callers that append several lists into the same vector still need a look, since repeats across lists would pass through. If so, the dedup may have to sit with the caller or be keyed over the whole output. The MXF header pass should get the same treatment, since one asset is one file and should be read once. The insert into the set has to come after the MIME filter so that non-MXF entries never claim an Id.

I dedupe by Id and not by file name. Asset paths are keyed by Id, so a repeated Id resolves to the same file anyway. One edge case: two entries can share an Id but carry different sizes or hashes. Only the first is kept, and conflicts between them are presumably the packing-list checks' job to report. A test should feed a list with a repeated Id and assert that exactly one entry comes out, carrying the first occurrence's fields, and that distinct Ids remain in their original order.